In the movements report dialog, the DESCRIPTION column is squeezed to a narrow fixed width, and the item title takes up all the spare space. Descriptions get cut off on a till's screen. The dialog should be wider and give the free room to the description, so operators can read each movement in full.

The column list in Columns() makes MovementName (TITLE) the Stretch column and fixes MovementDescription at 16. So any slack in the table goes to the title, and long descriptions get truncated. The dialog also opens at 1000×560. With twelve columns side by side, that leaves the stretched column little room in any case. I want the description to be the column that grows. So I fix the title at 18 and make the description the Stretch column. Keeping exactly one Stretch column avoids splitting the slack in odd ways. I also raise the initial width to 1200 while keeping the height at 560, and I add a short comment so nobody shrinks it back without thinking.

Other dialogs are getting minimum widths worked out from font metrics. Here a fixed resize is enough, because the stretch column absorbs whatever width is left. It is worth checking that 1200 still fits the till's display. A check should pin down that DESCRIPTION, not TITLE, is the column that stretches.